When system.ini exists but cannot be read or parsed, SalonDesk fails at startup without telling the user anything useful. At that point it should show an error that names the file and the reason, then exit cleanly with a failure code, so whoever is at the desk knows what to fix.

In runSalonDesk, the ini is opened from the program directory and Startup::readConfiguration(ini, context) is called with no guard. When the file is present but broken, that call probably throws a std::runtime_error. Nothing catches it here, so the exception leaves runSalonDesk and the app ends without a readable message. The `prompt` object already exists at this point, and the database step below uses it to report failures. The natural fix is to catch std::runtime_error around readConfiguration only, show error.what() through prompt.message with Prompt::Kind::Error, and return 1.

I catch runtime_error and not every exception, so real programming errors still surface. This depends on readConfiguration's messages naming the file and the cause. I still need to confirm that its throws do this and that they are runtime_errors. I also need to confirm that what() is UTF-8, since I convert it with QString::fromUtf8. A test should start with a corrupt system.ini and check for the message and the exit code 1.